With KARTAVO_CASY set, the adjust command prints only wall-clock timings for analysis, adjustment and output, plus counts and wall-clock seconds for assembly, solves and covariance. Wall-clock time does not show how much work the multithreaded parts do. A phase can run briefly on many cores or slowly on one and look the same, so benchmark numbers are hard to compare across machines and thread counts. The report should also give processor seconds summed over all threads, for the same phases and for the model's assembly, solve and covariance work.

Right now PrikazAdjust takes steady_clock readings at the start, after AnalyzaSuroveMereni1 and after VyrovnaniSite1. When KARTAVO_CASY is set, the local Tvypis struct's destructor writes those intervals to err, along with the model's Tcasy figures. Tcasy gets its wall-clock figures from a private Tstopky in the assembly source (for Naplnit and Vyrovnat) and from an inline start/stop pair around VypocetKovariancniMaticeCesta. Nothing anywhere records processor time, so the report cannot show how busy the threads were.

I want processor seconds over the same phases. std::clock from <ctime> is the simplest portable source of process CPU time. The standard says it returns an approximation of processor time, and on the usual platforms that covers all threads of the process. If a platform reports it differently, the figures there are probably less meaningful. I don't want each phase timing two clocks by hand, so I will widen the stopwatch into a public TstopkyModelu in the model header. It adds both wall and processor seconds to a pair of counters. Tcasy gets cpuSestaveni, cpuReseni and cpuKovariance, and the three timed model entry points use the new stopwatch. The anonymous Tstopky and the inline covariance timing go away. I considered a second, CPU-only stopwatch instead, but that would duplicate the RAII pattern and could drift from the wall-clock scopes.

In PrikazAdjust I keep a small clock_t array. The first slot is read at start, the second alongside poAnalyze, the third alongside poVyrovnani. The destructor reads the clock once more at exit. Tvypis keeps a pointer to the array, the same way it references the time points, so late assignments are still seen. The new cpu line reports analysis, the three model figures, a rest-of-adjustment value, output and total. The rest-of-adjustment value is the adjustment interval minus the three model counters, so CPU time outside assembly, solves and covariance still shows up. One edge case: the destructor returns early when model is null, and that also covers failures before analysis finishes. But if the run leaves after analysis and before the third slot is written, that slot is still zero. Then the adjustment and output differences come out meaningless, just as the wall-clock line does with its default start. Also, clock_t can wrap on long runs where it is 32-bit. I accept that for a benchmarking aid.

A test should set KARTAVO_CASY, run a small adjustment, and check that a line starting with "cpu: analysis" appears. Its fields should be non-negative, and total should be at least analysis. Without the variable, no such line should appear. Any other code that used Tstopky or reads Tcasy still needs a look.